A droxd started by a test or a tool can outlive whoever started it. If the owning process is killed, crashes or aborts before it stops droxd, the daemon keeps running with its socket and lock in place. Stray droxd processes then pile up on developer machines and CI, and later runs can hit a daemon they never meant to use. We want a way to start droxd tied to a given process, so that droxd ends on its own, and removes its socket, as soon as that process is gone, however that process ended. The option must appear in the usage text.

Today TDaemon::Run sits in an epoll loop over the listening socket, a timerfd, a signalfd and its client connections. The only normal way out is a signal through FnSignal. On that path the loop unlinks droxd.sock in the runtime directory and returns 0. Nothing in droxd knows who started it. A test fixture or tool that starts a private droxd has to send it a signal itself, and if that owner is SIGKILLed or aborts, the daemon keeps running. With --daemon it has already detached, so nothing reaps it.

I want the owner's PID to come in on the command line, and droxd to watch that process. A pidfd is the natural fit. pidfd_open returns a descriptor that becomes readable when the process exits, and it goes straight into the epoll set next to the others. That avoids polling getppid() on the timer. Polling would add latency, and it does not work anyway once --daemon has reparented us, since the process we care about is then no longer our parent. PR_SET_PDEATHSIG has the same parent-only limit and is tied to the thread that forked us. I call pidfd_open through syscall(SYS_pidfd_open, ...), which needs sys/syscall.h, so I don't depend on a libc wrapper.

In Setup, when FnParent is above 0, I open the pidfd right after the epoll instance. If the open fails, the likely reason is that the process has already exited, so Setup fails with a message naming the PID instead of running unwatched. The epoll registration loop then takes FnParentFd as a fourth entry and skips any descriptor below 0, so a daemon started without the option keeps the three-descriptor set it has today. In Run, readiness on FnParentFd shares the shutdown branch with FnSignal. It unlinks the socket and returns 0. The signalfd_siginfo read applies only to FnSignal, because reading a pidfd is not what it is for.

On the command line, --parent-pid goes through ParseInt with bounds 1 to 4194304, which is the largest pid_max Linux allows. A value of 0 is therefore rejected, and 0 stays free inside TDaemon to mean "no watch". The PID is passed to the TDaemon constructor, which gains a fourth parameter; the one call site in main changes to match. The usage string gets the new line. One edge case: with --daemon the parsing happens before the fork, so the PID the caller gives still names the caller, and the forked child watches it the same way. Another: PIDs can be reused. A pidfd refers to the process itself, not just the number, so a reused PID after open does not fool it. The window between the caller passing its PID and our open is tiny, because the caller is alive while it starts us.

Other parts need a look. The test helper that starts a private droxd, DroxTestDaemon, should probably pass its own PID, so a crashing test binary does not leave daemons behind. Any tool that spawns droxd should consider the same. Kernels without pidfd_open will make Setup fail only when the option is used, which is acceptable.

A test should start droxd with --parent-pid set to a short-lived child process. It should check that the socket exists, kill that child, and then check that droxd exits with code 0 within a short time and that droxd.sock is gone. A second check should pass a PID that has already exited and expect startup to fail. Option parsing should reject 0 and values above the bound with the usage message.